When an SQL command returns values rather than records (a join, an aggregate, or chosen or computed columns), a plain table column in the result looks different from the same column in the catalogue's own rows. Dates show as 2003-03-05 instead of 5.3.2003, and logicals show as 1/0 instead of True/False. Such a column should look as it does in the table. The whole-text access should still give the raw SQL values, so nothing that reads them loses precision.

Today ResultSet::Impl::ValueText only special-cases memo columns, showing them by their marker. Every other value of a read-only command comes back exactly as SQL gave it, so a Date column reads 'YYYY-MM-DD' and a Logical reads "1" or "0". GetText in values mode returns CurrentValue directly, which bypasses even that. I'll make ValueText switch on the column type. A date goes through ValueDate and DateText, and when parsing throws Failure it falls back to the raw text. For a logical, "1" becomes True and "0" becomes False, and anything else, including the empty NULL, stays as is. GetText then goes through ValueText for the current row and throws "there is no current record" when current is negative. Computed columns probably have no table type, so they should stay untouched; I'd still check TypeOf for them.

GetWholeTextAt must keep the raw values. Its early return for non-memo columns currently comes before the values check, which would now hand back the formatted text. So the `d.values` branch has to come first. The header comments need updating for both accessors. The grid's fixed widths suit the catalogue, so for read-only results the form should size its columns to their contents instead. Tests should pin down that GetText gives "12.7.2001" and GetWholeTextAt gives "2001-07-12" and the memo's full text. The chosen-columns query's expected cells become "5.3.2003"/"True"/"False", and an empty date stays "".